The image view reacts to mouse moves and releases that no press inside it began. Stray events can come from a pointer passing over the view, or from a left button pressed somewhere else and released over the view. In selection mode they can change the selection, in hand mode they can scroll, and in zoom-box mode they can zoom. The view should ignore such events in every mouse mode, whether the left button is up or held. The selection, scroll position and zoom should stay exactly as they were, and no selectionChanged or zoomChanged signal should fire.

As things stand, the view's move and release handling probably acts on whatever drag state it holds, and may look only at the buttons held rather than at whether a press started in the viewport. A drag that began elsewhere then reaches the view as moves with the left button held and a final left release. The selection code, the hand-mode scroll and the zoom-box zoom would all take these as the tail of their own drag. The right guard is to track whether a press in the viewport actually began the gesture, and to ignore moves and releases otherwise. Trusting the held buttons in the event is not enough, because a press outside the view sets them too. I still need to look at how each mode records its starting point, so that the guard covers all three.

The image binding has a related rule: only a drag begun by MouseDown moves SelRect, and Dragging has to end false. Its tests run a move or a release before any press, and a move after a release, and expect those moves and releases to change nothing. This view-level guard is consistent with that, but the binding keeps its own Dragging flag, so that logic needs checking too.

The test should cover Select, Hand and ZoomBox, each with no buttons held and with the left button held. It should put the view in a state where any change would show: zoom at 200, both scroll bars moved away from zero, and in select mode an existing selection. It then sends moves across several points and, in the held case, a left release. Afterwards the selection must be unchanged, both signal spies must record zero emissions, the zoom must still be 200, and both scroll values must be where they were set.